When the app fails to start and shows its start-failure screen, only the Close button ends it as a failed start. If the user closes the window with its own title-bar button instead, the app ends as if it had finished normally. Both ways should end as a failed start.

Right now showStartFailure shows the reason and the local store file, and takes a callback that runs when the user presses closeButton. That callback is probably wired only to the button, so a close of the window itself skips it and the app probably quits as a normal end. The fix belongs inside showStartFailure: a close of the window has to run the same callback. I need to look at how the window handles its close, whether through an event filter or its close handling, instead of relying on the application's quit-on-last-window behaviour, which cannot tell the two endings apart.

The edge case is double firing. If the button handler also closes the window, the callback could run twice for a single click. So the test keeps a counter instead of a flag. After the button click it should be exactly 1. After a following m_window->close() it should be 2, which shows the window-close path reaches the callback on its own.